The configurator's windows can come up larger than a small or low-resolution screen, so parts of them end up out of reach. The rule that centres a message box or the update window over its owner exists twice, and the update window pulls in the whole main-window header just to use it. The address buttons also lack proper keyboard movement between them. The settings notice should sit within the page area rather than over the whole window. The main window's header also exposes handlers and timers that nothing outside should touch. Wanted: windows that fit the screen, one shared centring rule, working keyboard navigation, and a tidier main-window interface.

Right now the main window's source file holds two free helpers. One is `centredDialogPosition`, which uses integer division rounding toward zero to put a dialog's top-left corner so that it sits centred on the active frame. The other is `centredMessageBox`, which builds an application-modal `QMessageBox`, shows it once so its size is known, and then moves it. The update window repeats the same arithmetic inline in its `showEvent` and includes `mainwindow.h` besides. I want the placement code in one place that every window can include without depending on the main window. So both helpers leave this file. The update window then calls the shared `centredDialogPosition` with its owner's frame and its own outer size, including frame margins, and it no longer needs `mainwindow.h`.

The size problem comes from each window's design size. After `setupUi` the window simply takes the size the form gives it, whatever the screen. I add a call to a shared fit-to-screen step after `setupUi` and the window flags, and before `restorePlacement`, so that any restored position applies to a window that already fits. The remote and update windows get the same call, so they all behave alike.

The header reshuffle matters for the source file. The handlers, `ui` and the timers were public, and I move them into the private section. `showBootloaderWaiting` becomes public instead, because code outside the window calls it. Since `ui` now sits after the references in declaration order, I move its initialiser to the end of the constructor's initialiser list. That keeps the order true to the declarations and avoids the reorder warning. I rename the startup timer to `m_startupTimer` and drop its object name, which only served lookup by name. Its 2000 ms interval, the single `start` at the end of the constructor, and the `stop` followed by `startupCheckDue` all stay as they are. The switch-time debounce timer is no longer created here. `onSwitchTimeChanged` and `onSwitchTimeSettled` go away, while `sendPendingSwitchTime` stays. The wait itself presumably moves into the panel file, and I still need to check there that a pending switch time is still sent when the window closes.

For keyboard navigation, `onAddressButtonClicked` now takes a button number instead of a sender object. I also add a `moveAddressFocus` hook, kept in the panel file. `eventFilter` tries it first and returns true when it has consumed the event. Otherwise the tooltip handling continues as before. This only works if the address buttons have this window installed as their event filter, which I need to confirm in the panel code.

The settings notice label gets the parent of `ui->pages` as its parent instead of the window itself. That probably puts it inside the page area's layout instead of floating over the whole window. I should check that its position code still reads coordinates relative to the new parent.

Tests should pin down the following:
- `centredDialogPosition` rounding, including odd widths and heights, so both callers agree to the pixel.
- A window larger than the available screen area ends up within that area after construction.
- The startup timer still fires `startupCheckDue` exactly once, about 2000 ms after start.
- The event filter returns true only when the focus actually moves, so tooltips on other widgets keep working.